When a calendar or contact pass fails or is cancelled part-way through its writes, the state it saved keeps nothing of what had already reached the server or Outlook. The next run then cannot tell those items apart from new ones. Items it can only match through the saved state, such as nameless contacts, get sent again or copied back as duplicates. A failed or cancelled pass should still record the pairs for the writes that landed before it stopped. The next run should then finish without doubling anything.

Today a pass that throws leaves the state exactly as it was loaded. The end-to-end fault test checks this for every fault: it compares State().Text() with the text captured before the run. That expectation matches the old behaviour, where a failure recorded nothing. It is also why the "write answered 507" case can duplicate. The third PUT fails after earlier PUTs succeeded, and copies of server events may already sit in Outlook, but the state knows of none of them. Nameless items cannot be re-paired by their fields, so the only thing that keeps them single is a record of what the run wrote. I plan to have the item pass hold the writes that landed and apply them to the state strings when it cancels or throws.

The faults now split by when they strike. A cut PROPFIND or a failed REPORT happens before any write, so the state must still equal the loaded text. I keep that check for those two cases. For the 507 on PUT, I count the server titles that start with "Outlook", which are the appointments actually sent. That count must be above zero. The state must then hold the three existing pairs plus one pair for each sent appointment.

Every case keeps the check that the log shows no "Delete". The next run, one minute later, must still heal without duplicates. I also need `<algorithm>` for count_if. The unit pass tests, the cancel-at-checkpoint test and the contact and host runs need the same relaxed state expectations, plus checks that nothing is sent twice.